Deleting a record from a numeric-keyed index tag can fail when the index was written by another program. The same number may be encoded with different bytes, so the entry isn't recognised. Removal, cursor recovery, seeks and the index check should treat equal numbers as the same key.

Right now TagTree::remove finds the path to the entry and then checks that the slot holds the right record. It tests `leaf.key(i) != key`, which is a raw byte comparison. For character keys that is fine. For 'N' keys, though, another writer can store the same value with different bytes. The tree descends correctly because compareKeys orders numbers by value, but the last byte check rejects the entry and remove returns false. The cursor's lost-entry test, seekEntry and checkIndex make the same raw comparison, so they need the same fix.

I want one equality rule in the keys layer next to compare. For 'N' keys where both sides are at least kNumericLength long, it compares by value. Otherwise it falls back to byte equality. The tree wraps this as sameKey, so callers don't need the key type. I'm not using `compareKeys(...) == 0` everywhere because it would apply the value comparison to short or malformed numeric keys too; `same` keeps byte equality for those. A test should build a numeric tag whose stored key differs in bytes from the freshly encoded one for the same value. Then remove should succeed, and the check should report no mismatch.